The editors' test suite has drifted from the rest of the tests. It drives dialogs through its own modal helper while other suites share a common one. It repeats modal-editing and line-rule checks that the element scenarios and other suites already own. It also leaves real edge cases unchecked. Questions longer than the 64 characters a name can hold need checking for every kind: they should be cut only in field names, never in the text people read. The menu-height parsing needs checking too, including blanks, zero, negatives, fractions, stray markup and huge numbers.

Today each dialog test in this file wraps its trigger in `runModal`, which returns a `ModalRun` with `appeared`, `leftOpen` and `name` fields. The callback receives a `QDialog*` and checks `isModal()` itself. Other suites already use a `ModalStep` that is set up with the expected window name and a callback before the trigger runs. The create-new-form tests, for example, take it from a header in the new-form code. I want this file on the same helper, so the shared header has to exist and export it. Each test then builds a step naming the window it expects, such as "TextFieldForm", "CheckBoxesForm", "SubmitButtonForm" or "AddTextForm", and calls the editor. It asks `step.leftOpen()` where that matters. The explicit `isModal()` check goes away. I assume a step only fires for a modal window, but that still needs a look in the helper.

The modal-editing data table lists every element kind. I am keeping only text field, check box and radio. The comment will say that every kind is edited and cancelled in the elements-edit scenario, and that this row set stays because editing is modal even where adding is not. The line-rule test goes from this file too, along with its include. A shown page with no collection file behind it belongs with the form-handling tests. Before dropping it, I need to confirm that the same message text and the unchanged page are asserted in another suite, so the coverage is moved and not lost.

`blankInstructionIsNotEmpty` currently runs two separate dialogs. I am folding them into a loop over Return and Escape that types a single blank both times. After both runs the collection still holds two entries and entry 1 keeps the blank. That pins both facts at once: Return adds a blank instruction, and Escape adds nothing. Smaller helper changes ride along. `createTestForm` becomes `createForm`, `control<>`/`findChild` become `child<>`, `click` takes a plain name, and `columnNames` is now asked by database and table name ("tbl_survey"), matching how the other suites read columns.

The new coverage is three data-driven tests. The first covers fragments the scenarios never type. One is a text field whose size is a word like "wide"; it must be written exactly as typed. The other is a menu whose height is "0", which must come out as `size=0`. Both are compared against whole strings.

The second takes a 65-character question and its first 64 characters. For text field, text area, check box, radio and menu it checks four things. The full question appears in the visible markup, with the context each kind puts around it. Both the hidden "Type" name and the field name use the 64-character form. No `name='` is ever followed by the full 65 characters.

The third pins `menuHeight`. "1" gives 1, " 4 " gives 4 and "0" gives 0. Empty text, blanks, letters, "-2", "1.5", "2 onclick=x" and "99999999999" are all refused, which the test encodes as -1 through `value_or`. That last one must not wrap around into some accepted height. The markup case matters because the height is written straight into the select tag.